In the UI test scenes that drive a program on the sample, answering a text input dialog is written out longhand every time. The steps are: wait until a dialog with a given caption shows, type text into its edit field, press OK. The "Input" scene does this for "Suchen", and the "MasterPassword" scene does it in a loop for "Passwort angeben". The copies differ only in caption, text and step name. They make the scenes hard to read and invite drift when the answering steps change. Each scene should state in a single line which dialog gets which answer.

Today each scene that needs to answer an input box calls the fixture's When with two lambdas. The first polls ProgramOnSample::ShownDialog(caption) until it returns something other than an empty win::HWND. The second looks the dialog up again, calls TypeInto on the kInputEdit field with the text, and then calls ClickItem with win::IDOK. The "Input" scene does this once for "Suchen" with "Becker". "MasterPassword" does it twice in a for loop for "Passwort angeben" with "GEHEIM". The only variation is caption, text and the step label passed to When.

I will put this sequence in one member of ProgramOnSample, next to the other helpers such as Running. It takes the caption, the text and the step label. A member fits better than a free lambda in Scenes(), because TypeInto, ClickItem and When are called through the fixture. The capture lists need care. The condition lambda captures only the caption pointer. The action lambda captures this, the caption and the text by value. The text has to be copied because the action probably runs after AnswerInput returns, and a reference to the caller's std::string could dangle. The caption is a const char* to a string literal in both callers, so copying the pointer is enough.

The loop in MasterPassword keeps registering two When steps, one per password prompt, just as before. The following t.Answers().MessageBox(win::IDOK) stays where it is. The scenes' expectations do not change: the input variable is "Becker" for "Input", and MasterPassword's own checks stay as they are.

No new test is needed. The existing scenes "Input" and "MasterPassword" are the test. They should still pass unchanged, with the input variable ending up as "Becker" and the project keeping the typed password. Passing, they would show that the helper reproduces the old wait, type and OK sequence exactly.